Projects store panel images by absolute path or by a working-folder-relative "file://./assets/..." URL. A project that is moved, or opened from another working folder, loses its images. Local images inside the project's folder should be kept relative to the project file and found again from any working folder. Callers also need the saved or loaded file's identity, so they can tell later whether the file changed on disk.

Today save_project writes the state's panel image URLs exactly as they are, and load_project hands back whatever the file holds. A relative URL then resolves against the process's working folder, not the project's folder. In the header I add path handling to both calls. Saving rewrites local images inside the project's folder to be relative to it. Loading resolves relative ones from the project's folder, including the old "file://./assets/..." form. The conversion helpers belong in a project_image_urls header. Because the state comes in by const reference, I copy it only when some URL actually changes, so the common save avoids a full copy. Both calls also gain an optional File_Stamp out-parameter that defaults to nullptr, so existing callers keep compiling.

On load, the stamp is filled only on success. On save, the stamp comes from write_file_replacing. The file-local read_whole_file moves into the shared paths helpers so it can produce a stamp. Tests should show that the saved form is relative, that loading resolves it from another working folder, that URLs outside the project and remote URLs are left alone, and that the old form still loads.